The four start-of-entry rules for block and bar diagrams are written out in full as inline functions in the numbering header. Their behaviour is right, but every file that includes the header compiles its own copy, and any change to a rule forces a rebuild of all of those files. The rules should live in one place next to AutoNumber. The header should keep only their documentation and declarations, and all callers should behave exactly as they do now. BuildEntryLists also has no comment, so it needs a short one.

Today StartsAcrossBlocks, StartsDownBlocks, StartsAcrossBars and StartsDownBars are defined inline in the header. The note says they are inline because numbering asks them about every square of the grid. Each rule treats column or row 1 as a special case and checks only the next square or bar. It returns false at or past the last column or row, and for indices below 1. Otherwise it needs a block or bar before the square and none after it. I'm keeping that logic exactly as it is: same comparisons, same order of checks.

I'll move the bodies, unchanged, into the implementation file just before AutoNumber. The header keeps the existing comment and gets four plain declarations. I'm dropping the parenthetical about inlining, because it no longer describes the code. The per-square call cost across a translation unit is probably negligible, since AutoNumber and BuildEntryLists live in the same file as the definitions anyway. Other callers that used the inline copies still need a look, to confirm they link against the new definitions. I'm also adding a comment to BuildEntryLists: it lists numbered squares that start entries, using the rules for the diagram's kind, and in a diagram with both kinds it applies both rules and so lists entries twice.

Nothing should change in behaviour. The tests that already exercise the rules are the random round-trip over symmetric block and bar diagrams and the example block and bar puzzles, and they should pass as they do now. A direct test should still pin down the edge squares: column 1 with a block at column 2, the last column, and out-of-range indices, so the move can't quietly change a bound.